When a CLI command runs with --keep-going and some steps fail, the closing summary gives only the count of failures. It never says how many steps succeeded or how many there were in total. A user can't see how much of the run actually got done. The summary should state both what was done and what was not.

Today, CommandReport::finish prints a single line, "Не выполнено: N.", when keepGoing is set and dialogs.failures() is non-empty, and then lists each failure's text. The progress object is available there and carries done() and total(). I can use those to report "Выполнено: X из Y" before the failure count. That makes it plain that a run with failures was not a success, while still showing how far it got.

I probably shouldn't assume done() already excludes failed steps, since failed steps may count as done. So I subtract the failure count from done(), and clamp at zero with std::max so the number can never go negative. That needs <algorithm>. Some commands may not report a total. When total() is zero, I keep the old wording with just the failure count.

A test should cover three cases:
- a keep-going run with a known total: it checks the exact "Выполнено: X из Y. Не выполнено: Z." line
- the same run where failures exceed done(): the done count shows zero
- a run with no total: it checks the old line still appears